The struct describing each CLI subcommand (its name, whether it takes a FILE, and the options only it accepts) is called a "spec", and so are the variables that hold it. That word is misleading here and sits badly with how the project names things elsewhere. The type and the local variables that point at it should get a name that reads as "the shape of a command". Behaviour must not change: the same commands, the same FILE handling, the same option checks and the same French error messages.

Right now the table in Commands() is a static list of CommandSpec entries, each with a name, a takesFile flag and a QStringList of options. FindCommand walks that list, compares each name with QLatin1String and returns a pointer to the match, or nullptr. CheckCommand uses that pointer, kept in a local called spec, for three things: rejecting unknown commands, working out fileCount from takesFile, and refusing any option from the shared list ("--dry-run", "--backup-dir", "--check", "--wait") that the command does not list as its own.

The only need is the name, so this is a pure rename. CommandSpec becomes CommandShape, and both the loop variable in FindCommand and the pointer in CheckCommand become shape. I keep the field names and the function names Commands, FindCommand and CheckCommand exactly as they are, so callers that only use those functions need no edits. I considered renaming further, for example the fields, but that would widen the change past what the name problem asks for. The static local in Commands() still returns a reference to a list that lives for the whole run, so the pointer that FindCommand returns stays valid.

The struct may be named in other places, such as a header, another translation unit or tests. I still need to grep for CommandSpec and update every hit, or the build breaks. The existing tests should pass unchanged, since every tr() message and branch keeps its meaning. It is still worth confirming they cover three cases: an unknown command, a missing FILE, and an option used with a command it does not belong to.